Alerts can reach the JSON webhook and the chat robots (DingTalk, WeCom, Feishu, Telegram, Slack), but not email. Teams that live in their inbox, or that can't run a chat robot, get nothing. Users should be able to add an SMTP target written as "smtp[s]://user:password@host[:port]/?from=…&to=…" with an optional CA file. Each batch should arrive as a single mail to every recipient. On plain smtp://, STARTTLS must be required. Separately, DingTalk and WeCom should be able to receive a markdown version of the message. Any site address in it must not turn into a link or formatting.

Today NotifyKind has six members, and every one of them is an HTTP POST. BuildNotifyRequest turns a target into a URL and a body, and NotifyTarget::secret exists only to sign DingTalk and Feishu requests. Nothing in the header can describe a mail route. Mail is a different shape. It needs a server, a login, a sender and several recipients, and its "body" is a complete RFC 5322 message, not a JSON payload. I still want it to fit the existing "URL" or "KIND=URL" target syntax, so the whole route goes into an smtp[s] URL. ParseMailUrl splits that URL into a MailRoute: server (scheme, host and port only), user, password, from, the to list and caFile. That is why the header now needs QStringList. It returns false with a message for anything malformed, as target parsing already does.

Users may not want the password in the URL, so I let the existing secret double as the mail password. NotifyRequest gains a secret that carries it through when the URL has none. I give that field a default initializer so existing brace-initialised requests keep compiling. MailMessage builds the whole message as a pure function of from, to, text and nowMs. The subject is the text's first line as RFC 2047 encoded words, the body is the text in base64, and Date and Message-ID come from nowMs. Because it is pure, a test can compare exact bytes, and another parser can read the mail back. Edge cases to handle: several recipients, a long subject that folds across header lines, non-ASCII text, and a URL with no password.

For markdown, the flag belongs on NotifyTarget, since it is chosen per target and only DingTalk and WeCom honour it. NotifyMarkdown reuses the alert lines but puts every address in a code span, so an address can neither link nor format. The recorder has to keep whole targets instead of just their kinds, and it should build the markdown text once per batch.

Tests should check that exactRequestPerKind produces the exact message for an smtp URL with two recipients and the password supplied as the secret. They should also run a full delivery against a local SMTP sink over STARTTLS with login, decoding the subject and body back to the batch's text.